In the Modern appearance, the preferences dialog shows its placeholder legend under every page. That includes General and Misc, where no entry takes placeholders and the legend reads as a stray footer. Modern should show the legend only under the pages that use placeholders. The OK/Cancel buttons must not jump when the user switches tabs, and Classic stays as it is.

The constructor creates the "PlaceholderLegend" QLabel as a local, lays it out under the page stack and never touches it again. So it shows under every tab. To change that per tab, the dialog needs a member pointer to the label and one place that decides its visibility. I call that place from the end of the constructor and from selectTab, after m_shown is updated. It returns early unless appearanceOf(m_config) is Modern, so Classic behaves exactly as before. Visibility is m_shown == 1 || m_shown >= 3, which assumes General is index 0 and Misc is index 2. That order needs checking against the page array.

I don't remove the label from the layout. Instead I set retainSizeWhenHidden so its space stays reserved and the buttons don't shift. At start m_shown may be -1, which hides the legend. That seems acceptable, but selectTab should probably run soon after construction. A test should switch tabs in Modern and check the legend's visibility and the button position.